The step-order check in ScanStepsTest::stepsInOrder does not follow the project's usual code layout: its long expected list of steps is wrapped in an odd way. It should be laid out the standard way so formatting passes stay clean. The list's entries, order and meaning must not change.

Today stepsInOrder builds a scan command for addresses 0x1E and 0x1F with a 17 ms wait. It compares describe(c.steps) against a QStringList of fifteen entries. Those entries start with "ask", "call" and "send FD66666666AAAABBCF", then run through each address's enter, read, wait 17 and call steps, and end with a final "send FD66666666AAAABBCF". The list is wrapped with its continuation lines lined up under the brace that sits inside the QCOMPARE call. The project's formatter probably wants the break right after QCOMPARE( instead, with the list packed onto fewer, fuller lines.

I'll simply reflow the statement. I won't turn formatting off around it, and I won't pull the list out into a named local. Either of those would add clutter for something that is purely about layout. Every string and its position stay exactly as they are, so the test still pins down the same step order. That includes the closing exit frame and the two "wait 17" entries. The Ask text check that follows stays untouched. No behaviour changes here.